When a technician cancels a zero or span after the command has already gone to the monitor, the program reports it as "Cancelled". That is misleading, because the monitor cannot be told to stop and may still finish the calibration. Each busy answer from the monitor also logs its own retry line.

A cancel at that point should only stop the waiting. It should be recorded and logged as not confirmed, not as cancelled. The dialog should make this clear and show how long the monitor may take. Live readings should resume afterward so the technician can watch the result.

Today the session's busy state tracks only whether a write can still be cancelled. RecordCalibration treats any Cancelled outcome the same way: it logs text 5413 as a failure and writes "Cancelled" to the calibration record. ConnectRetry logs text 5412 once per retry, and a calibrating monitor answers busy on every check. Nothing records when the zero or span command actually left. I want to learn that from the link through an StsTransmit callback. It should set a calibrationSent flag in BusyState, so observers see it through BusyChanged, and a matching member on Session. That member needs to outlive the busy scope, because RecordCalibration runs after the work and needs to read it.

Zero and Span reset the flag at start. A cancel before transmission stays "Cancelled"; one after becomes "Not confirmed" and logs text 5913 instead of a failure. While the flag is set, ConnectRetry logs a single busy line, guarded by busyLogged_. The dialog needs a limit to display. For a span I derive it from CommTimeout times (CommRetry + 1), because a span's command is never resent; for a zero I take it from the link. Tests should pin the record text for a zero cancelled after "SZ,C,", for a zero cancelled before it goes out, and for a span cancelled after its write. The existing span case's expected values probably also need a look.